Several source files, including the SDL audio output code, do not match the project's formatting rules. Some lines run past the column limit, and wrapping, short function bodies and constructor initializer lists are laid out inconsistently from file to file. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. Please bring the affected files into line with the formatter's output. Behaviour must not change. The aim is a clean, reproducible format check and diffs that show only real changes.

In this file, five statements run well past the width the rest of the code keeps to. The `padded.resize` call and the `wanted` computation in `SDLResampleToStereo` are too long. So are the `SDL_AudioStreamGet` call in the drain loop, the `SDL_OpenAudioDevice` call in `SDLAudioOutput::open`, and the `mixer_.mix` call in `callback`. The signature of `SDLAudioOutput::start` is too long as well. Nothing about the logic is wrong. The only problem is that the layout does not match what the formatter produces, so a formatting check probably flags the file.

I want the formatter's exact output, not my own wrapping, so the result can be reproduced and future runs leave it alone. That means breaking after the opening parenthesis where the whole argument list no longer fits. It also means aligning continuation arguments under the first argument, as with `SDL_AudioStreamGet`, `SDL_OpenAudioDevice`, `mix` and the `start` parameters. Where an assignment's right-hand side is too long, the break goes after the `=`. Hand-tuning these would only be undone by the next format run.

The same pass has to cover the other files the formatter touches, or the check will still fail. Those edits go in both directions. Some long lines get wrapped. Some previously wrapped lines get joined again because they now fit, such as the `CGImageCreate` guard condition and several parameter lists. One-line template accessors are expanded into full bodies. Two entries of a constructor initializer list are packed onto one line. This suggests the rules being applied differ from whatever was used before, and I should probably confirm the formatter configuration before running it everywhere.

The main edge case is accidental semantic change. Every token must stay the same, including the `static_cast`s, the `* 2` on `wanted`, and the `got / static_cast<int>(sizeof(float))` slice. Only whitespace and line breaks may move. To check this, I want the build to stay warning-clean and the existing audio, image and face tests to pass unchanged. I also want the formatter, run in check mode, to report no differences on these files, so that a later change in formatting is caught.